The native sources under the GTK/WebKit code do not match the project's clang-format style. In this web-process extension, two long calls, the `g_variant_new` that builds the "hull-call" parameters and the `jsc_value_new_function` that creates `__hull_post__`, are wrapped by hand. Other GTK-side files break the style as well. The sources should be restyled so that running the formatter leaves them unchanged and reviews show only real edits.

In `post`, the parameters variant for the "hull-call" user message is built with its arguments indented one level under the opening `g_variant_new(`. In `on_window_object_cleared`, the `jsc_value_new_function` call that creates `__hull_post__` is split across three lines, breaking after the `poster` argument. That is not how clang-format with our configuration lays these out. The likely cause is that the files were written before the style was enforced, or the formatter was never run over them. The fix is to let the formatter decide. It breaks after the `=` and then aligns the arguments to the open parenthesis. Hand-picking a different wrap would just drift again.

Behaviour must not change. The arguments stay the same and keep their order: uri or "", the fixed byte array with length and element size 1, the poster plus free_poster, G_TYPE_NONE, and the two JSC_TYPE_VALUE parameters. The same pass covers the sibling files. That means the test program's `on_message` signature and `g_signal_connect`, and the GTK backend's single-line `if`/`while` bodies and `g_idle_add_full` lambdas, all of which get re-wrapped. No new test is needed. The checks are that a clean build passes, the existing tests pass, and a format check such as running clang-format in dry-run with errors treated as failures reports no differences.